The older-file test checks that an upgraded file ends at schema version 8, written as a literal. Whenever the schema version moves, this check breaks or silently tests the wrong thing. The test should always expect whatever schema version the store currently upgrades files to.

In olderFilesAndFilesThatCannotBeWritten, the test makes an older file. It drops the jizhang_muluID_t3_data index and sets PRAGMA user_version to 7. Then it closes the file and reads balances, which reopens the file and upgrades it. After that it asserts that user_version is exactly 8 and that zhanghu_months_stale is empty. The literal 8 copies the store's current version by hand, so any schema bump means editing this test too. If someone forgets, the test fails for the wrong reason.

I will compare against the version constant the store's schema header exposes, and include store/schema.h for it. The assertion then means "upgraded to the current version", which is what the test is really about. I still need to check that this constant is the same value the upgrade code writes, and not a separate copy. Nearby, AccountsPane stops building its own file state tuple and asks the data object for changeMark() instead. The test's claims stay the same: a version-7 file reopens at the latest version, the balances are correct, and no months are left marked stale.